Today the background pass talks to the window in screen terms. It sends ready-made status-column text, an image index for a row, and a bare integer meaning "refresh fields" or "rebuild the list". That means the worker decides wording and icons. The UI side cannot tell what actually happened to an account, and tests can only compare strings.

I want the worker to report facts instead: a row's request started, an account's outcome, the pass's summary, and which kind of display refresh is needed. The window side then decides how to show them. This keeps presentation in one place and lets tests check real values.

Right now every worker post goes through one helper, `PostNew`. It fills a `CWorkerMessage` with a kind, a row, an int `Value` and a `Text` string, then hands it to the road. There are four kinds, `kBeginEnd`, `kUpdateDisplay`, `kRowText` and `kRowIcon`, and each maps to a registered message. The meaning of `Value` changes by kind: it is an edge, a refresh mode (1 or 0), or an image index. `Text` is already a display string such as "Updating ...". So the worker is doing the presenter's job, and anything that reads these messages has to reverse-engineer intent from ints and strings.

I'll make the payload carry typed values. The message gets its own fields: `Edge` as an `EPassEdge`, `Refresh` as an `EDisplayRefresh`, `Row`, `Request` as an `EAccountRequest`, `Outcome` as a `CAccountOutcome`, and `Summary` as a `CPassSummary`. For each kind, only its own members are set. I considered keeping the single shared `Value` slot and adding enums on top, but that keeps the overloading that caused the confusion. A tagged struct with separate fields costs a little memory per message, and these messages are few and short-lived.

The general `PostNew(kind, row, value, text)` no longer fits, because every post sets different members. So I'll keep only a tiny `NewMessage(kind)` that allocates and stamps the kind. Each post function then fills its own fields and calls `road.Post`. The posts become `PostBeginEnd`, `PostDisplay`, `PostAccountStarted`, `PostAccountOutcome` and `PostPassSummary`. `PostAccountOutcome` also copies `outcome.Row` into the message's `Row`, so code that only looks at the row still works the same way for both account kinds.

On the registered-name side, the LVTEXT and LVICON names give way to `UWM_THREAD_ACCOUNT` and `UWM_THREAD_SUMMARY`, which get fresh GUID-suffixed names. The update-display message keeps its old registered name. There are now five kinds but only four worker message numbers, because `kAccountStarted` and `kAccountOutcome` share the account message. That works because the receiver reads `Kind` from the payload, not from the message number. `MessageFor` has to map both of those kinds to the same number. `IsWorkerMessage` has to accept the two new numbers and must still reject `UWM_ARE_YOU_ME`. The other two registered names stay as they are, so there are still six numbers overall.

The header, the `CRegisteredMessages` struct and the enum comments all change along with this file. The window handler that used to apply text and icons needs to move to a presenter that turns outcomes and summaries into texts and icons; I still need to find every caller of the old post functions and the handler for those messages. Since the payload embeds `CAccountOutcome` and `CPassSummary`, this header will probably need to include wherever those types are declared.

For tests, the window-message test should check that the account and summary numbers match what `RegisterWindowMessageA` returns for their names, that all six are distinct and at least 0xC000, and that the new ones count as worker messages. The ordering test should post begin, started, outcome and summary for each row. It should then check each message's kind, that row and status code survive inside `Outcome`, and that `Summary.UpToDate` arrives intact. A post to a destroyed window should still fail. Queue-based tests should drain messages by kind and compare the typed values, not formatted text.